Solving large mazes is slower than it needs to be. Each time the solver asks whether a wall separates two cells, the coordinates are first folded into cell indices and then unfolded again, which costs integer divisions on every step of the search. I want that question answered quickly for the common case of two neighbouring cells inside the grid. Every answer, including those for coordinates outside the grid, must stay exactly as it is today.

Today wallBetween turns both coordinate pairs into cell indices with cellIndex and passes them to recordIndex, which finds the wall record for the pair, probably by dividing the indices back into coordinates. The solver only asks about a cell and one of its four neighbours, and the grid layout is regular. Each row except the last holds 2·width−1 records: in each column the wall to the right at 2x and the wall below at 2x+1, and the last column has only its wall below, at 2x. The last row holds only right walls, at x. So for two in-grid cells that differ by one in a single coordinate I can compute the record index directly from x and y, using long long so the row offset cannot overflow. I am not going to rewrite recordIndex itself. Out-of-grid coordinates alias other cells through cellIndex, and callers may depend on that. So any pair that is not in-grid and adjacent, including diagonal or distant pairs, still goes through the old path. A 1-wide or 1-tall grid needs care in the formulas.

The solver is also changing at the same time so that it carries x and y instead of dividing path entries. That change is what makes this direct lookup worthwhile. A test should check, across several grid sizes including single rows and columns, that every adjacent in-grid pair in both orders gets the same record as before. It should also check that out-of-grid and non-adjacent queries still return what they did.